Teachers running the stick-slip practical have no way to get a class summary from the toolbar menu. After a session they want one menu entry under the stick-slip heading that gathers the recordings of the practical's folder, including each machine's folder on a share, into a single summary. It should be available in English and French.

Today the menu state has an action_menu value and a std::function hook for each entry that needs a window or another subsystem, such as conversion with lancer_conversion. The popup model holds 38 top-level entries, and lance_entree routes each hook's action to its hook. An unconnected hook does nothing. A class summary has no action and no hook yet, so there is nothing for the toolbar to connect. I am adding a synthese action and a lancer_synthese hook next to the conversion ones. The summary needs a window and the report-drawing code, so a hook the toolbar fills in fits better than a fixed action that opens a file. The comment's count goes from 38 to 39.

Several other places have to change with it. The menu table gets the entry right after Lectureconversionwav1. The dispatch switch needs its case. The language table needs a French caption. The toolbar wiring points the summary at the audacity slot's patin_tracte folder. The new entry has no tag, so every later position shifts by one. Tests should pin the size at 39, the entry at position 10, the shifted tags and captions, 25 visible entries, and the new row under the stick-slip heading.